On the pictures page, Left and Right in the list do nothing at the first or last picture, because they follow the toolbar's Prev and Next. They should wrap from last to first and back. Also, opening any all-herbs names list currently leaves the shown herb's pictures unreachable. They should stay browsable.

Today the hooks behind Left and Right, PicturePrev and PictureNext, return without doing anything when their toolbar button is disabled, so the keys stop at the ends. Separately, NactiNazvy zeroes PictureCount together with the mark counts whenever the SQL is an all-herbs list. That makes sense for the marks, since the list ends the last search, but the herb on screen has not changed. Once the count is zero, its pictures can no longer be reached. I'll keep clearing only the marks there.

To step and wrap through pictures, the form needs the current herb's picture ids by position. I'm adding a PictureIds vector laid out 1..PictureCount with a placeholder 0 at index 0, matching the 1-based CurrentPicture. The hook comment has to say that the keys wrap while the toolbar buttons stay disabled at the ends. The picture hooks are probably wired in a new registration called from main, next to RegisterBrowsers. In the names-language test, PictureCount should now stay 2 after the all-herbs list. A key test should pin down that Right on the last picture goes to the first, and Left on the first goes to the last.